Programs running on the simulated machine cannot yet use a COM port the way ordinary Win32 serial code does. There is no way to read or set the baud rate, framing or handshake, to set read and write timeouts, to purge or query the queues, to toggle modem lines, or to build settings from a mode-style string. We want the usual comm API available to guest programs, with its structures and constants matching Windows. Then the planned end-to-end demo and an interactive terminal on a COMn port can drive the installed port driver exactly as a real serial application would.

This header currently ends with the DOS device declarations: DefineDosDeviceW and DefineDosDeviceA inside an HV_EXTERN_C_BEGIN/END block. Nothing in it describes a serial port. A guest program can open "\??\COM3" as a file, but it cannot say how the line should behave. The commands I am about to add need exactly that. The demo sets the baud rate, 8N1 and RTS/CTS with timeouts. The terminal takes a mode string such as "baud=115200 parity=n data=8 stop=1". So the comm API is the missing layer between the Ports-class drivers and those tools.

I am declaring the standard kernel32 surface rather than inventing a narrower helper. The reason is that the point of the demo is to behave as a real serial application does, and code written against Windows should compile unchanged. Each routine is simply one or more serial control codes sent through DeviceIoControl on the handle. When a driver fails, its status becomes the thread's last error just as DeviceIoControl reports it, so no new error path is needed. I say so in the section comment above the declarations. The declarations go in their own HV_EXTERN_C block after the existing one, using the same HV_API and WINAPI conventions. BuildCommDCB and BuildCommDCBAndTimeouts come in W and A pairs, like DefineDosDevice.

Layout is the part that must be exactly right. Drivers and guest code exchange these structures as raw bytes, so they need to match Windows field for field. DCB has its run of DWORD bitfields (fBinary through fDummy2, 32 bits in total) followed by WORD, BYTE and char members, and should come to 28 bytes. COMSTAT's bitfields fill one DWORD followed by two counts, which makes 12 bytes. COMMPROP ends in a one-element WCHAR array and should come to 64 bytes. I pin all three with static_assert so that a compiler packing bitfields differently fails at build time instead of corrupting data at run time. COMMTIMEOUTS is five DWORDs and needs no check. COMMPROP_INITIALIZED, 0xE73CF52E, marks a caller that has put its buffer size in wPacketLength. GetCommProperties should respect that size rather than assume 64 bytes.

The constants follow the Windows values: the CBR_ rates, parity and stop-bit codes, DTR and RTS control modes, the PST_, PCF_, SP_, BAUD_, DATABITS_, STOPBITS_ and PARITY_ masks, the CE_ errors, the EV_ events, the EscapeCommFunction codes, the PURGE_ flags and the MS_ modem bits. I type the COMMPROP-related ones as DWORD or WORD to match the fields they go into. The BAUD_ bits are not in rate order (BAUD_128K comes before BAUD_115200), and I have to keep that, because callers test these bits.

The parser behind BuildCommDCB has the real edge cases. It must accept both the keyword form ("baud=9600 parity=N data=8 stop=1 xon=off to=on") and the old positional form ("COM1: 96,n,8,1,p"). In the old form two-digit rates such as 96 stand for 9600. "to=" matters only to the variant that also fills timeouts. An unrecognised or malformed value should fail and leave the DCB untouched. That parser, the routines themselves, and the serial IOCTL handling in the port driver all live elsewhere and still need checking against these declarations. The demo and terminal code, and the hvsim usage text for the "demo" and "terminal" commands, depend on them.

Tests should pin down the three structure sizes and the round trip of GetCommState and SetCommState through a port: the baud rate, ByteSize, Parity, StopBits and the handshake bits all read back as set. They should also check timeouts set and read back, and that PurgeComm and ClearCommError report sensible queue counts. BuildCommDCB needs cases for both string forms plus a rejected string. Finally, the demo's loopback exchange of 64 KiB per port should come back byte for byte.